The word "tronc" names two unrelated structs. One is the single straight segment carried by each line in the cross-section solver. The other is one piece of a package lead, indexed from an array on each lead and carrying a kind, a normal and so on. Sharing one name is confusing to read. It is also a likely clash if a build ever brings both definitions together. I want each struct to have a distinct, descriptive English name, with every use in the solver, the package code, the benchmarks and the tests updated. Behaviour and results must not change.

Today the line header defines `troncType` with P1, P2, widths, thickness, direction, length, cell count and section. `LineType` holds exactly one of them in `tronc_tab`. The package code also uses `troncType`, but as an element of `LeadType::tronc_tab`, reached with `tronc_tab[++l.nb_tronc]`. Those elements carry a `typ` of kind `ConnexType`, a `norm`, and tapering rules. These are clearly two different structs under one spelling. A reader has to work out which one a given `troncType&` means. If both end up in the same namespace within one program, that is probably a one-definition hazard as well.

I will give each its own name. The solver's struct describes a line segment, so it becomes `LineSegmentType`. The package one describes a segment of a lead, so it becomes `LeadSegmentType`. I considered renaming only one of them, which would remove the clash. It would still leave the French abbreviation on the other, and the point is readability. I am keeping the member names `tronc_tab` and `nb_tronc` as they are. Renaming those would spread the change across every accessor and serialisation path for no gain in disambiguation, and that can happen separately if wanted.

Everything that spells the type needs updating. In the solver that means the header's struct and `LineType` member, and the signatures of `FilamentInductanceSum`, `PanelPotentialSum` and `LineEffectivePermittivity`. It also covers `Frame`, `SegmentCentre`, the meshing loops, `rlcgLine::ComputeNparallelMicrostrip` and the numpy comparison benchmark. On the package side it covers `NewSegment`, `LeadResistance` and the geometry tests. This test file's `Bars` helper, the sum comparison and the microstrip test only need the spelling changed. I should also grep for any remaining `troncType` so nothing is left compiling against a stale name.

No new test is needed. The existing tests are the guard. `EffectivePermittivity` should still give 3.1555 within 5e-5. The plain double-loop sums should still match the solver's sums, and the N-parallel microstrip matrices should be unchanged. A clean build with both headers reachable confirms the names no longer collide.